The renderer sources and tests drift from the project's formatting rules. Include blocks are only partly alphabetised, empty constructor bodies are written as {} instead of { }, and long initialiser lists, log calls and class heads run past the column limit. Running the formatter over these files produces noise in unrelated reviews. I want these files to match what the configured formatter emits, with behaviour left exactly as it is, so later changes show only real edits.

In this test file, the renderer headers PWGloomGroup.h, PWImageAdornment.h, PWQuartzBlendRastGroup.h and PWRepeatTransformGroup.h sit together ahead of PWFillPattern.h, apart from the alphabetical run around them. Probably they were appended as a group when those renderers came in. The Shape constructor also uses a tight {} for its empty body, while the formatter style wants { }. I'll move the four includes into alphabetical place among the other renderer headers and space the braces. Sorting is safe only if every header includes what it needs itself. Nothing here should rely on include order, but a compile will confirm that.

The same pass probably covers sibling files. Empty constructor bodies in the other PWRenderable test classes (Road, PathShape, mapstrokes Shape, WideObject) get spaced braces. The kComponentClasses list and the kComponentTags table go one entry per line. Long RVLog and ternary lines wrap, and WideObject's base list breaks across lines. The tag table keeps its order exactly, including {26, "PWGloomGroup"} and {27, "PWGloomGroup"} before {22, "PWTilingFill"}, because the comment says it is the stored order. No test needs to change. The existing suites passing unchanged, and a formatter check reporting no diff, together pin down that this is purely cosmetic.